When a bit button is linked to an action whose action list has an image list, it picks up the action's caption and other state, but it never shows the action's image. A button that has no glyph of its own should take the action's image as its glyph. That way toolbar-style buttons driven by actions look right without each glyph being set by hand.

Today TvcCustomBitBtn inherits ActionChange from TWinControl. That covers caption, hint, enabled and visible, and a FIXME in the header marks the missing glyph part. The fix is to override ActionChange, call the base class first, then treat the sender as a TCustomAction. I bail out in several cases: the sender is not a custom action, it has no action list, the button already has a non-empty glyph, the list has no images, or ImageIndex is negative or not below Images->Count(). The glyph check is deliberately unconditional. A glyph the user set must never be overwritten, whatever boOverrideActionGlyph says, and I'll state that in the header comment.

For the copy, I make a bitmap of the image list's width and height and fill it with clFuchsia, which probably serves as the transparent colour. I draw the image at 0,0 and hand it to SetGlyph, which presumably copies it, so a stack bitmap is fine. The includes for the action list, actions and image list are needed.

The test should pin down three things. A plain button takes the caption, gets a 12×10 glyph, and shows red at an interior pixel. An out-of-range index leaves the glyph empty. An existing 8×8 glyph survives.

The TvcDBCustomLabel FIXME should be reworded, since actions now exist but target lookup does not.